Callers across the firmware pass raw shell strings to a generic command runner for board actions such as taking a screenshot with fbgrab, remounting /opt/set, deleting files, rebooting and reading the processor temperature. Each call site repeats exact command text, and a typo goes unnoticed. Each board action should be a single named operation, called in one consistent way. The sandbox must still record the exact command the board would run, so tests stay meaningful.

Today the screenshot test calls platform::runCommand with the literal "/usr/bin/fbgrab /tmp/screen.png >/dev/null 2>&1 </dev/null" and then decodes /tmp/screen.png from the sandbox. Other code does the same with mount, rm and reboot strings. The cause is that the commands header exposes a free-form runner, so the command text is spread over many files. I am moving to a board header with one function per action: grabScreenshot, remountSettingsWritable/ReadOnly, removeFile with a RemoveMode, reboot and others. A lighter option would keep runCommand and only add string constants. I don't take it because a free-form string entry point would stay open to any caller. Named functions also let the sandbox keep the path under its root for something like "/tmp/../../etc/keep".

In this test I switch the include and call platform::grabScreenshot(), expecting 0. The pixel checks on the decoded PNG stay the same. The second check, that fbgrab with no file argument returns nonzero instead of crashing, no longer has a caller-visible form, because the path is fixed inside the function. So I drop it. The sandbox tests elsewhere pin down the recorded command strings.